The parental level does not hold across viewer windows. A second viewer window takes the main window's level once, when it opens. If the level changes later, that window keeps the old one. It still accepts dropped files, passes the stale level to the screen-saver settings, and keeps its drag modes. Every viewer window should follow the main window's current level at all times.

Separately, the help file is looked for next to the command line's first word. When the program is started by a bare name from another folder, the help file is not found. It should always be found beside the program itself.

Today FormCreate copies ViewerForm->ParentalLevel into each non-first form's own ParentalLevel and then calls ApplyParentalLevel. After that, each form reads its own copy everywhere but the header-section check. DroppedFiles refuses drops whenever that copy is above 0. The smSaverSettings case hands the same copy to the settings host. Once the main window's level changes, every other window is working from an old number.

I could push the new level into every form whenever it changes, but that means finding and keeping up every place that sets it. A simpler fix is to make the first form's level the only one that counts. A small accessor returns ViewerForm->ParentalLevel when there is a ViewerForm, and the form's own level otherwise, which covers the first form while it is being created. With that in place, FormCreate stops copying the level. DroppedFiles and the saver host read the accessor, and ApplyParentalLevel uses it for the controls and for FileCommandsAllowed. The header-section check that already tested both levels by hand can collapse into the same call.

Reading the level live is not enough on its own. Drag modes and the hidden-files switch are applied to the controls, so a change has to reach every open form. I want a routine that applies the level to each viewer form, and that needs AllViewerForms outside the anonymous namespace. That function only walks Application's components, so it would miss any viewer form owned by something else. Walking Screen.Forms finds every form in creation order, whoever owns it. Code that now sets the level should probably call the apply-everywhere routine, and I still need to check each of those callers.

For the help file, CommandLineWord(0) may be a bare name, so ".hlp" ends up resolved against the current folder. ModuleFileName() is always the program's real path.

Tests should pin down three things. First, a second window opened before the level is raised refuses drops afterwards. Second, its drag modes follow the change. Third, the help path sits beside the executable even when the process is started from another folder.